The held-flight test helper always flies the full number of seconds it is given, even when a test's watch has already seen everything it is looking for. Tests that wait for an event, such as the vehicle turning towards the next gathering during the follow camera's visit, have to give a long safe time and then sit through all of it. I want a test to be able to end the flight early once its check is settled, so these tests run faster. The clean shutdown at the end must stay the same.

FlyHeld runs frames of `frame` seconds, calls the everyFrame and everyLook watches and the pilot, and stops only when `flown >= seconds`. At that point it runs the shutdown steps, such as setting the clock's step per read so the sound engine's threads can unload their banks. A test that is looking for something to happen, like the vehicle turning towards the next gathering while the visit holds its controls, still has to fly the whole budget. I want an optional predicate, `done`, placed after `prepare` and defaulting to nullptr so existing callers still compile and behave the same. I will check it in the same place as the time limit, so an early stop goes through the exact same shutdown path and the run still reports whether it ended cleanly. I prefer this over having the watch throw or cut the time short, because it keeps the teardown in one place.

If `done` is null it is never called. A test should pin down two things: a `done` that turns true ends the flight before `seconds` while the result still comes back clean, and leaving `done` out gives the same flight time as before.